While the system tray icon is shown, X window-system errors no longer reach our own handling. For example, posting a message to another program's window that has just been destroyed does not show up in our error count. Errors should keep going through our handler for as long as the tray runs, so failures stay visible and are not handled by GTK's defaults.

The tray probably relies on GTK. Once Shell_NotifyIconW with NIM_ADD brings the icon up, GTK installs its own X error handler for the whole process and replaces the one the window layer set up earlier. From then on, an asynchronous error goes to GTK's handler and bypasses our count. One example is a BadWindow from posting to a window that another client has already destroyed. GetWindowSystemErrorCount then stays where it was. The fix is to put our handler back after GTK has initialised, or to chain GTK's handler behind ours. Just leaving GTK's handler in place is not acceptable, because it may abort or stay silent. Where the tray initialises GTK still needs a look, so the handler is restored at that exact point and not only at startup.

The test has to reproduce this from start to finish. It adds the icon, then creates a foreign window with a class hint. It finds that window through FindWindowW, destroys it and syncs, so the HWND is stale. It then posts a registered message to it. Because the error arrives asynchronously, the test pumps events with PumpWindowEvents inside WaitUntil for up to 5000 ms and expects the count to rise above its earlier value.